The error-guard test around backup, restore and booking-page imports does not match what the program actually does. For backup and restore, the dialog first asks for confirmation and only then reports the failed copy step, but the test registers its expectation for the failure message before the confirmation exists. On the booking page, the test counts bookings without first showing the year that holds them. The test should follow the real sequence of dialogs and look at the right year, so a pass means something.

Today the aBackup and aRestore cases call m_messages.ExpectContaining(message) and only then call backupInDialog. The confirmation expectation ("Soll die Datensicherung jetzt durchgeführt werden?" or the restore warning) is registered inside the whenShown<TDLG_Backup> callback, so it lands after the failure message. The in-code comment already says the message follows the confirmation. If the message helper checks expectations in order, which seems likely, the two are queued backwards. That fits only by accident, or it fails.

I see two ways to fix this. I could register the confirmation outside the callback, before the call. But the confirmation belongs to the moment the dialog is shown and the button is clicked, so I would rather keep it there. Instead I pass the failure message into backupInDialog and register it right after the confirmation, inside the callback and before the stage hook is set and the button clicked. That keeps both expectations next to the action that triggers them. The callback uses m_messages, a member, through [=]. That relies on the implicit this capture that C++20 deprecates, so I capture this explicitly.

For the booking-page case, BookingCount() taken right after ShowFrame may reflect whatever year the page opens on. I call page->ZeigeImport(2024) first so that "before" counts the year that holds the bookings. Otherwise an import that adds nothing could look the same as one that works. Elsewhere, closing the window asks the unsaved-input question again, so that test needs one more expectation answered with mrNo. The test should pin down the order: confirmation, then error, with the dialog kept open.